The element-library header, its source file and its tests do not match the project's formatting. Trailing comments are padded with two spaces, and signatures, string returns and test calls are wrapped well before the line limit. Bring them into line so the files stay uniform and pass format checks.

The header declares Bibliothekselement and Elementbibliothek_Lesen. In the struct, the comments after kv and wert are preceded by two spaces, while the comment after je_dn uses one. The declaration of Elementbibliothek_Lesen breaks after its first parameter even though it would fit on one line. The matching definition in the source file has the same break. So do the error message returned by zeile_lesen and two calls in the tests. This looks like a formatter configuration with a wider column limit that has not yet been applied. The sensible fix is to rerun the formatter rather than hand-edit a few lines, because a partial fix would drift again.

Nothing about behaviour changes. The signature and parameter types stay the same, as does the message text in zeile_lesen. No new test is needed. The existing tests, such as LiestZetaKvUndWerteJeNennweite and MitgelieferteDateiUndFehlendeDatei, should still pass unchanged. I should still check that other files touched by the formatter compile cleanly.